Starting the program currently does work the first window never uses. It reads the SVG drawings behind the buttons even though their pixels could be prepared when the program is built. It also loads Qt's Japanese texts before any dialog needs them. Start-up should read neither: no SVG and no Qt translation before the first frame is shown. Qt's texts should still appear in Japanese once the first dialog or question opens. A regression check run against real launches should keep it that way.

The probe is the program's own main, compiled in as TsubuMain. Once the event loop runs, it prints one "name=value" line each for the platform, the document and the middle canvas pixel, and optionally the save outcome, and then it ends the run. The start-up test reads those lines from real launches. To enforce "start-up reads no SVG and no Qt translations," the probe has to report both counts. The SVG side is easy because pictures.h exposes SvgWork(), a counter of SVG reads. The picture code now serves build-time drawings and natural sizes from tables and only falls back to the renderer for other sizes. So I print svg_reads from that counter.

Translations have no such counter. I could add one inside wherever the translators get installed, but that would touch production code just for the test. It would also miss any translator someone installs elsewhere. Qt already sends the application a LanguageChange event for every installed translator. So I install an event filter on the application object in Watch(), which runs as the application is made and before main reads settings, and count LanguageChange events. Installing the filter that early should catch anything loaded at start-up. The filter returns false so events still pass through. It lives for the whole process and is never deleted, which is fine for a probe.

The start-up test then expects svg_reads=0 and translations_loaded=0. A separate test checks that the first question still shows はい(&Y) and いいえ(&N), so deferring the translations does not lose them.